Our INI reader does not parse lines the way the Windows profile functions do. A "[" line without a closing "]" wrongly starts a section, and "=value" lines are dropped. Blank trimming and embedded NULs are handled differently too. Reads should match Windows so existing files behave the same.

Today ParseLine trims with the shared Trim helper. A line starting with "[" is always a Section, and without a "]" its name runs to the end of the line. That moves every later key into a section Windows would not see. A key whose trimmed name is empty becomes Other, so "=value" is lost. NUL bytes pass through into names and values, but the profile text functions cannot return a NUL.

I'll keep the fix local to the parser rather than touch the shared ascii helpers. It gets its own blank set: space and 0x09 to 0x0D, with other control bytes counted as text. A "[" line heads a section only when a "]" follows; otherwise it falls through to the "=" check, which sends it to Key or Other. Section and key names are cut at the first NUL through a new exposed helper, UpToNul. Values keep their NULs in ParsedLine, so IniFile::Read must apply UpToNul before Unquote, and its header comment needs updating. Tests should pin down "[abc" with no "]", "=v" as the empty key, vertical tab and form feed trimmed while other control bytes are kept, and a NUL inside a name and inside a value.